Loading a LabelMe file that has many small shapes on a large image is slow. Each shape costs work over the whole image, however little of it the shape touches. Loading should stay fast in that case, and the warnings about shapes that cover no pixel should not change.

Today AddCoveredPixels rasterizes the shape at full image size. It then ORs every element of the result into the target's data, so each shape costs a pass over the whole image. TrainingSet::AddLabelMe makes this worse: for each LabelMe shape it builds a separate mask with CoveredPixels, counts it, and ORs it into the label's pixels or the ignored mask. A shape that only touches a few pixels still pays for several whole-image passes. I will restrict the copy loop to the shape's Bounds(), widened by half the stroke plus one pixel and clamped to the image. A shape whose box is empty or falls outside the image returns early without rasterizing. Non-finite bounds fall back to the image edges. Rasterize itself still runs at full size, and whether that is also costly still needs a look.

AddCoveredPixels will return how many pixels it set. The caller can then OR straight into the right target, sum the counts, and warn when the sum is zero, with no scratch mask needed. The try_emplace into labelUses_ for a skipped shape moves out of the per-shape warning branch. The later label loop records the use and skips labels whose shapes are empty. Tests should check three things: a zero count for shapes outside the image, the same covered pixels as before, and the warning still firing.